Message-box answers, button kinds and similar dialog settings are passed around as plain ints and loose constants such as AnswerNo, AnswerYes and ButtonsOk. Nothing stops someone from mixing up a button kind with an answer, or comparing against a stray number. These should become distinct types, so the compiler catches such mistakes. The tests must keep checking the same behaviour.

Today the user's reply from a message box comes back as an int and is compared with AnswerYes or AnswerNo. The kind of prompt is also passed as a bare constant, such as YesDestroys, YesActs or ButtonsOk. The fake user in this fault test has a react hook that returns std::optional<int> and answers AnswerNo to the "DELETE BACKUP FILE" prompt. Once answers become a scoped enum (Answer::No and so on), that hook has to return std::optional<Answer>. Otherwise it no longer matches whatever type the test user's react member gets.

The same hook appears in two places: the disk-restore fault table, and the SetUp of RestoreKillTest. Both need the same edit. The matching hook in the disk backup test changes the same way. The restore code's Say calls move to MessageKind and compare the result against Answer::Yes. The data-driven Qt tests keep int columns, so they cast to and from the enums. The tests should still show that answering No leaves the backup file on disk, with behaviour unchanged.